The supervisor timer can only be restarted from inside the link class, so tests and the debug console have no direct way to give it a new period and check what happens. They can only drive whole supervisor ticks and infer the timing from that. I want restarting the timer with a chosen period to be a public operation on the link, named like the other supervisor hooks. The timer should always be running afterwards, and its interval should follow the test time scale. Then timing behaviour can be checked directly, and debugging a stuck connection gets easier.

Today the private `restartTimer(int ms)` records the period in `m_periodMs`, stops `m_timer`, sets its interval to `scaled(ms)` and starts it again. Most supervisor transitions go through it. That covers each numbered case of `SupervisorTick`, the known-identity branch of `StoreReceived`, the refresh in `supervisorDataArrived` for states 1 and 3 to 6, and both branches of `setForceConn`. The supervisor section of the class already exposes `SupervisorState`, `SupervisorTick`, `SupervisorInterval` and `SupervisorTimerActive` for tests and the console. Restarting the timer is the one missing piece, because it sits among the private helpers.

I'll move it out of the private helpers and declare it next to `SupervisorTick` as `RestartTimer`, so it matches the PascalCase of the other supervisor entry points. I'll rename every internal call site to match. A friend test class or a separate public wrapper would also work. But a wrapper means two names for the same operation, and a friend ties the tests to private internals. The body stays as it is, and the header comment should say what it guarantees: the timer is stopped, the period is set to the scaled value, and the timer is started, so the next tick comes that long after the call.

There are a few edge cases. `scaled` never returns less than 1, so `RestartTimer(1)` under a scale keeps an interval of 1. A call with no transport selected still leaves the timer running, which is fine for a debug hook, but the test should state it outright. Because the period is stored in `m_periodMs`, selecting a transport afterwards should probably start the timer with the last period rather than a default. That is worth pinning down, though I still need to look at `setConType` to confirm it.

The test should check these points. At creation the timer is stopped and the interval is 3000. With a scale of 50, `RestartTimer(2000)` yields a running timer with interval 1000, and `RestartTimer(1)` yields 1. After `RestartTimer(2000)` again, switching to `CON_UDP` on loopback keeps the 1000 interval active, and `CON_NONE` stops the timer.